The board form's drag handlers still take raw widget-event arguments: a button mask, a shift code and pointer coordinates, even for the release. The form ignores the button ("any button picks up") and the shift code, and the release coordinates serve no purpose, so every caller has to invent values that mean nothing. That makes the tests, the fuzz driver and the window code noisy, and hides what the user actually did. Picking an item up, carrying it and letting go should each be a plain form operation taking only what matters. Drag behaviour must stay exactly as it is.

Today this test file drives the form through termMouseDown, termMouseMove and termMouseUp. Each call passes an item index, a button code, a shift code and x/y in the item's own coordinates. The window side builds the button code from Qt's mouse buttons with a small helper. Nothing in these tests depends on which button or modifier is given. One test even states that any button picks up, and the pointer position at release never matters: where the item lands depends on where its label sits. So the signature describes a mouse event, not a step in a drag.

I want the form to offer three verbs in place of those handlers. lift takes the item and the grab point. drag takes the item and the pointer position. letGo takes only the item. This matches the wider cleanup already under way on the form. Key handling reports through an out-parameter whether the key was used. Clicks become tapTerm and tapBoard. Opening a series entry takes its index, the title picture shows the about box, and losing focus while carrying just puts the item back. Once the button argument is gone, buttonCode in the window has no callers and can go.

I could keep the old handlers as thin wrappers over the new ones. Then the form would carry two entry points per action, and the event-shaped ones would keep inviting callers to pass made-up buttons. Since the tests and the fuzz driver have to be updated anyway, I prefer to convert every caller and leave one way in.

The test that needs the most care is ASecondButtonDuringADragPlacesTheItemOnce. It used to model a second button going down mid-drag, the first coming up, a move with the other button still held, and a final release. With buttons no longer expressed, the same story becomes: lift, lift again, let go, drag, let go. The assertions must stay as they are. The item is placed once, so slot (0,0) is 1 and slot (0,1) is 0. The move after the drag ended leaves Left at the frame's Left plus 120. That pins down the two properties that matter. A lift during a drag must not restart or duplicate the drag, and a letGo or drag with no drag in progress must do nothing. The "any button picks up" message on PressTakesTheItemOutOfItsFrameOnly now only says that a lift picks up. I leave it alone, but it is slightly stale.

The remaining cases carry over unchanged. With the problem closed (a default Quiz), lift and drag must not whiten the item, set state.dragging or move it. letGo must leave a stale dragging flag alone and log no players. A drag keeps the grab point under the pointer, and a position far off the board, such as a y of -20000, is still allowed. A lift on a solved problem is ignored and the colours stay. The drop helper in Play keeps grabbing at (5, 5), placing the label by centre and letting go.

Beyond this file, the keyboard and clicking tests, the fuzz driver's runDrops and series paths, and the window wiring all move to the new calls. The fuzz World also follows the renames of load to start and marks to fileMarks. The window's other handlers that still pass shiftCode probably need a look to see whether shift is still wanted anywhere.